The skinned buttons (OK, Update, Check, Cancel, and the close and minimise buttons on the title strip) can only be used with the mouse. Keyboard users cannot tab to them or press them, and nothing shows which one has focus. Each button should take focus, show a visible focus mark, and press with Space or Enter exactly as a click does. On the dark title strip, that focus mark must still be easy to see.

Today SkinButton builds its picture, sizes itself to the design size, and reacts only to the mouse. The pressed look comes from showPressed, and clicked is emitted from the mouse path, so a keyboard user has no way to reach either. The other windows are starting to give the keyboard a shared helper, KeyboardControl::attach, which takes a press-state callback and an activate callback. I'll attach the button in its constructor. The down/up callback goes to showPressed and the activate callback emits clicked. Then Space or Enter runs the same sequence as a click: pressed look, normal look, Click. That beats adding a keyPressEvent to SkinButton, because labels in the splash window use the same helper and all focus handling stays in one place.

The close and minimise buttons sit on the dark title strip, where the helper's default focus mark may not stand out. I'll add a protected onTitleStrip, declared in the header, that looks up the control with KeyboardControl::of and sets the mark to white to match the title text. CloseButton and MinimizeButton call it after loadPictures. The null check covers the case where no control is attached. A test should show that Space and Enter each move the button through pressed, then normal, then emit clicked exactly once, and that the title-strip buttons draw a white mark.